The benchmark's random aims come from a shared global random source, so its sequence depends on whatever else drew from it before. The benchmark should draw its aims from its own source, seeded the same way on every run, so results are repeatable.

Right now the benchmark seeds the playfield's random with 5. Whenever the playfield can fire, it asks CBot::RandomAim() for an angle and a swap choice, and those come from the global RandomNext(). The aim sequence therefore depends on global state outside the benchmark's control, including any other code that draws from the same source. RandomAim is changing to take a CRandom by reference, which the simulator's player already passes as its own m_aims seeded from the options. The benchmark needs the same treatment.

I'll create a local CRandom named aims, seeded with 5 to match the playfield, before the timing loop, and pass it to RandomAim. It lives across all iterations, so the aims still vary from shot to shot but form one fixed sequence for each run. I won't seed it inside the loop, because every shot would then get the same aim. Reusing playfield.Random() is the wrong choice too, since extra draws on it would shift the playfield's own outcomes. It's probably worth a test that two RandomAim calls with identically seeded CRandom objects give the same choice.